The tone operations on NV12/NV21 frames and the single-plane luma table are slow. The one-curve and three-curve passes convert every column pair in scalar code. The luma table maps one byte at a time. Benchmarks put these beside OpenCV's NV12-to-BGR, cv::LUT and back-to-YUV chain, and beside cv::LUT on luma, and they need to be competitive. The curves should use vector lanes where the target has them. The luma table should run faster on every width, including in place. The output must stay byte-for-byte the same, and nothing may be written past the end of a row.

Right now curveRows walks each pair of rows in two-column steps. For every pair it computes the chroma terms cu and cv, the red and blue contributions, and the per-pixel curve lookups in scalar code. It already splits columns at groups = W & ~7, so the row falls naturally into multiples of 8 plus a tail. The luma table body, kel_vc_MergeOps_lutRowBody, is a plain byte loop of out[x] = lut[in[x]]. The compiler can't do much with that loop, because out may alias in and the table, and the width is reread through a->dst on every iteration.

For the curves, I'll hand the 8-column groups to a vector routine, toneCurveGroups. It lives in a separate header so the Highway code stays isolated. It returns the column where it stopped, and the existing scalar loop picks up from there. A negative return, or vector being false, means start at 0. That keeps the tail for widths like 8n + 2 on the path that is already tested. The vector path needs its tables in lane-friendly form.

For the three-curve case, I widen the red, green and blue bytes into int32 tables. For the knot case, I pack adjacent knots into 16-bit pairs, knots[k] | knots[k+1] << 8, for k from 0 to 31. That way one 32-entry, 16-bit table holds each knot with its successor, ready for interpolation. That reads job->knots[32], so I need to confirm the knot array has at least 33 entries. The existing recipTables loader handles exactly 32 sixteen-bit entries. I'll generalise it into tables32 taking a raw pointer, and keep recipTables as a thin wrapper so its callers don't change. All of this goes into a small ToneTables struct.

I'm also adding toneCurveRows(job, nv21, vector). It dispatches to the four template instantiations and lets a test force the scalar path. Comparing the vector and scalar outputs on the same job is then the natural equivalence check.

For the luma table, full SIMD gathers on bytes aren't worth it. Instead I'll read eight source bytes into a uint64_t with memcpy, look up each byte, assemble the result, and memcpy it out. Because all eight bytes are read before any are written, in-place operation stays correct. Hoisting lut and the width into locals tells the compiler they don't alias the stores. A byte loop finishes any remainder under 8. memcpy needs string.h. The shifts depend on byte order, but since every byte is shifted out and back in at the same position, it comes out consistent on either endianness.

Tests should pin down every width from 1 to 67. That range covers zero, one and several full groups of eight plus every tail length. Rows should sit at odd addresses with guard bytes after them, both into a separate plane and in place. The stride must equal the width, so each row ends exactly where the next row or the guard bytes begin. Every output byte must equal lut of its source, and the guards must stay intact. For the curves, output with the vector path on should match output with it off, for NV12 and NV21 and for both knots and tables. That should include widths not divisible by 8.